Tree deletion and content removal each carry their own copy of the same batch logic. That logic runs file removals on the worker pool, or inline when a file fault hook is installed, ticks a progress bar back once per job, and reports results in order. The copies have already drifted: tree deletion keeps a raw error code and rebuilds the failure afterwards. I want one shared way to run a batch like this, with the same results, progress and reporting as today.

Today TreeDelete::removeFiles returns early on an empty deque. Otherwise it checks FileFaultHookInstalled(). Without a hook it runs Start, WaitForAll and End on the pool. It then walks the jobs in order, decrementing m_bar for each. With a hook, it calls folder->Remove inline. Without one, it turns job.error into a FileResult via RemoveFailure. ContentRemoval::RemoveFiles has the same skeleton, except that in the hooked case it calls job.Run() and then Report. I'll fold this into a pool method, RunInOrder. It takes the jobs, the hooked flag, a per-job progress callback and an in-order report callback, and runs each job itself, inline when hooked. For that to work, DeleteJob::Run has to produce the final result. So it stores a FileResult from folder->Remove(name, false) instead of an int from Unlink. That also drops the RemoveFailure reconstruction.

DeleteJob now holds a FileResult, which may not work with the aggregate initialiser. So Empty builds jobs with emplace_back and assigns folder and name. RunInOrder must keep the empty-deque early return, and run the hooked path sequentially in the calling thread so fault injection stays deterministic. It must also call progress before report for each job, in deque order. Tests should cover a few cases. An empty folder should not touch the pool. With a hook installed, failures should be reported per file in order and the bar should drop by exactly the job count. Without a hook, reported failures should match what Remove would return directly.